The main window holds every system configuration value as its own member: the stored and last-used folders, the port names, the logger baud rate and handshake, the probe types, the shell folders, the database path and the print time format. It also contains the logic that locates, reads and writes the configuration file. As a result, none of that can be used or tested without building the whole window. I want the configuration to be one self-contained value with its own locate, read and write operations, and the window simply owning one. Behaviour for users must not change, including the error message shown when the file is unreadable.

Today TMainForm carries about twenty loose configuration members. There are WTKFFolder, PNQFolder, ACDFolder and PRBFolder with their "\\.\\…" defaults, and the Last* dialog folders. There are OstraPortName and TellurPortName, LoggerMaxBaudRate, LoggerHandshake and LoggerBufferSize, ProbeTypes, SysDatabasePath, the four shell folders, ProgramBaseName, PrintTimeFormat and EditablePowerLimits. LocateSysDatabase fills the shell folders and the database path. FormCreate opens the database read-only, copies ReadSysPaths and ReadSysProbeTypes into the members, and on cxDatabaseError restores the folders and ports it snapshotted beforehand, clears the probe types and pops up string 10031. FormClose builds an sSysPaths from the members and the two combo boxes' current text, then calls WriteSysConfigFile. A private ShellFolders() helper assembles the shell folders for ResolvePath.

The trouble is that this logic lives in the window, even though the config unit's own header already says "the main window keeps the values". So reading and writing the file depend on a QMainWindow. I will move the values into a struct in the config unit, sSysConfig, with the same defaults. It gets ShellFolders() and ResolvePath() as members. Free functions LocateSysConfig, ReadSysConfig and WriteSysConfig take over the bodies now in LocateSysDatabase, FormCreate and FormClose. The window keeps a single Config member, and each use becomes Config.X: the settings dialog, the About box, the file choosers, the command-line flag and the report's PrintTimeFormat.

I considered moving the whole load, including the popup, into the config unit, or having it return an error string. I prefer that ReadSysConfig returns a bool and leaves the UI to the caller. That keeps the unit free of widgets, and FormCreate still shows LoadStr(10031) exactly as before. WriteSysConfig takes the two port names as arguments instead of reading Config.OstraPortName and Config.TellurPortName. The current code saves whatever the combo boxes show, not the stored names, and I must keep that. The try/catch around the write also stays in FormClose, so the error text is still popped up.

On edge cases: a missing file has to remain a no-op that counts as success, so the existence check moves inside ReadSysConfig and returns true. The rollback on failure uses a copy of the whole config taken before the read. It restores only the folders and ports, as now, and clears ProbeTypes. It does not restore the Last* folders or the logger values. That matches the current behaviour, which I am not changing here. ProbeTypes is still inserted into rather than replaced.

Some other things need care. PrintTimeFormat is passed by reference into coSettingsReport in the constructor. It must now be Config.PrintTimeFormat, and it must be assigned before the report is made. SettingsReport itself moves up in the header's member order, and I should check that construction order still works. The header loses its <set> include because the window no longer holds a set. It still needs whatever declares sSysConfig, which probably comes in through an existing include; I need to check that. The private ShellFolders() declaration goes away. LocateSysDatabase and ResolvePath stay as thin forwarders for existing callers.

A test should construct an sSysConfig without any window. For a nonexistent path, ReadSysConfig should return true and leave the defaults. For a valid file, it should fill the folders, the Last* folders, the ports and the decoded baud rate and handshake. For a corrupt file, it should return false, keep the prior folders and ports, and leave ProbeTypes empty. A WriteSysConfig followed by ReadSysConfig should round-trip the values, with the ports taken from the arguments.